The scan window's Start/Stop button, its "RS" counter-reset button and the seek test's start have no proper handlers. Start/Stop needs one handler that starts a scan or breaks a running one. RS needs to zero the counters even while a scan runs, so the final results leave out what came before the reset. Starting a seek needs to end a running scan first, with no results line, and log that the scan was terminated by Seek.

Today ScanBtnClick starts a pass and BreakBtnClick stops everything, but nothing chooses between them from the button state. I will add a small dispatcher that checks s.display.buttons.running. Resetting the counters only in the UI copy is not enough, because a running worker owns its own st_.counters and will publish results built from them. So the reset goes into the controls as resetCounters, and the worker picks it up in PickUpControls through exchange(false). The UI side also resets s.state.counters and the readout, so the display shows zero at once. The test pins down that a slow block counted before the reset ends up neither in ClassCount nor in WarningCount, while its warning line is still logged exactly once.

For seek, the plain StopWorker path writes results. So I need StopWorkerQuietly, which makes the worker report Exit::Quiet once BlockLoop returns. The UI side then stops the timer and clears the pause and wait flags. It puts the buttons back to idle, logs the error line, waits for the worker, marks the end handled and clears ScanActive. It does nothing if neither the worker nor ScanThreadAlive is active. The test expects no "*****" lines and "Scan was terminated by Seek!" as the last log text. I also replace the fixed 5 ms sleeps in the jump tests with waiting for map growth, so they no longer depend on timing.